The Qt front end doesn't show real common dialogs such as file open or save, and it can't reach the system clipboard. Scripts fall back to the base platform's behaviour. Users running with a display expect native-feeling dialogs and copy/paste that works with other applications.

Right now the Qt-backed platform class only overrides part of the Platform interface: pumping events, rethrowing pending errors, beeping and so on. Requests to run a common dialog, or to read and write clipboard text, therefore go to the base Platform implementations. Those probably don't talk to Qt or the desktop. I'll add overrides for RunCommonDialog, ClipboardText and SetClipboardText on QtPlatform. For the dialog I'll keep the same guard the class already uses elsewhere. If NoOneThere() is true, there is no interactive user, so I delegate to Platform::RunCommonDialog and nothing blocks in a headless run. Otherwise I hand off to a RunQtCommonDialog helper, which still has to be written. It will map the TDesktopDialog onto Qt dialog classes.

The clipboard goes through QGuiApplication::clipboard(), converting with the existing FromQ/ToQ helpers so UTF-8 survives the trip. That needs the QClipboard include. I'm not adding a NoOneThere guard on the clipboard. Whether headless runs can reach a clipboard at all still needs a look. Tests should check that setting and then reading clipboard text round-trips non-ASCII text. They should also check that the dialog call in NoOneThere mode gives the same result as the base implementation and doesn't block.